When a sprite file cannot be played, the timer sprite player leaves the robot untouched but says nothing, so a missing or unreadable file fails silently. A debug line should name the file that could not be played, under the project's logging category. That category should stay quiet unless someone enables it. The run test should also check each direction from its own starting point, rather than relying on where the previous run ended.

Today the test for an unplayable file checks that the player is not playing, that Left stays 0 and that Picture is empty. Nothing shows the failure to anyone. I want the failure logged at debug level under korvo's category, which lcKorvo() in Log.h exposes, with the file name in the message. The test then has three jobs. It confirms the category is off by default, so normal runs stay quiet. It turns the category on with setFilterRules("korvo*.debug=true"). It expects a QtDebugMsg matching missing\.spr, using QTest::ignoreMessage with a QRegularExpression. Matching only the file name keeps the test from depending on the exact wording. Once Play() returns, I reset the filter rules to empty so later tests get the default again.

The run test currently chains the two runs. The left run starts from wherever the right run stopped, and the right run only gets 20 ticks. I am turning it into a loop over a file, a starting Left and an expected stop. Run right starts at 9000 and should stop at 9510 - 600. Run left starts at 8000 and should stop at 0. Each run gets 200 advances and is stopped afterwards. With independent starting points, a failure in one direction can no longer hide or cause a failure in the other, and the longer run makes sure both reach their limit.

The player's code that handles a file it cannot open probably still needs the debug line written through that category. I will check that the message includes the file path.